The IP setup dialog test sets TAVIK_ELEVATION_RUNNER and TAVIK_SYSFS by hand in SetUp and clears them in TearDown. Any variable already set before the test is lost, and the fixture pulls in POSIX headers only for this. The variables should be set for each test and then put back to their earlier values, the same way in every fixture.

Right now SetUp writes the runner script and then calls setenv for TAVIK_ELEVATION_RUNNER and TAVIK_SYSFS. TearDown resets the host network source and calls unsetenv on both names. If a developer or CI already exports one of these, it is dropped after the first test and not restored. The pairing also depends on TearDown running and on nobody editing one half without the other. I want an RAII holder, ScopedEnv, probably declared in test_environment.h. It saves the old value, sets the new one, and puts the old value back, or unsets it, when destroyed. Both holders become fixture members so their lifetime follows the fixture. TearDown then only has to undo SetHostNetworkSource.

Member order matters here. The holders must come after tree_, because they use tree_.Path("runner") and tree_.Path("sys") while being built. Members are destroyed in reverse order, so the environment is restored before the scratch tree is removed. The runner file does not exist yet when the variable is set. That is fine, since SetUp creates it before any test body runs. With setenv and unsetenv gone, <sys/stat.h> and <unistd.h> can go. <cstring> looks unused, and <cstdio> is probably needed elsewhere in the file, but I still need to check both. A unit test for ScopedEnv should pin down that a prior value comes back, and that a variable unset before the holder is unset again after it.